A script run that mixes drawing commands with snapshots can capture the wrong state. Today the next script line can start before the current one finishes. So a `snapshot` taken after a menu command may already show the effect of a later command. It may also be taken from a frame that was refreshed by processing pending events. Each script line should run to completion before the next one begins, so a snapshot shows exactly what the screen looks like at that line. The one exception is a locator that waits for input and needs the following lines fed to it. This matters because snapshot-based tests are otherwise unreliable.

The script runner schedules the next line with a zero timer before running the current one. Any command that turns the event loop can therefore let the following line run inside it. That includes a snapshot, which calls processEvents, and a user routine that paints. A popup pick is also delivered later through a timer, so the line after a popup can overtake the pick it depends on. I want one rule: a line finishes first. A line may take later lines only when its user routine sits in a private input loop. I'll compare the number of running lines against InputWait's waiting count, and also hold while a popup pick is still in flight, which needs a pending-pick check exported from the menu code. The `wait` command can no longer restart the timer itself, because the step routine now restarts it after execute returns. `wait` should record the pause, and step applies it. Snapshot should stop calling processEvents and simply read the current framebuffer.

To test this I need a user program whose second command visibly changes what the first command drew. In this test program I'll add a "draw" scenario with a Draw pulldown. "Lines" (value 501) draws a horizontal and a vertical black polyline in segment 1 on a white background, and keeps the horizontal line's handle. "Recolour" (value 502) selects the segment and updates that line to red. The vertical line stays black as a control. iniStp builds the pulldown when the scenario is "draw", and the menu switch dispatches 501 and 502.

The test resizes the view to 400×300, runs Lines, snapshots, runs Recolour, and snapshots again. It should pin down three things. First, every pixel that differs between the two images is red in the second image. Second, each such pixel was black in the first image. Third, enough pixels changed to account for the horizontal line: over 250, against a line of roughly 320 pixels. If the snapshot leaked the later state, the first image would already be red and the comparison would fail.